ANSYS element type 93, the eight-node shell, now passes the element conversion without any flatness check. A curved shell then turns silently into a plane element of the legacy file. Type 93 should still be translated, but only when its nodes lie flat; a non-flat one should stop the run.

In ConvertElements, requireFlat runs only for elements whose type is not accepted. Type 93 is in the list of plane types, so it counts as accepted, and requireFlat never runs for it. A shell is a 3-D element, not a truly planar one, so it can be curved. Its corner area from twiceSignedArea would then be computed on geometry that is not in a plane. I want to keep type 93 accepted, because taking it out of kPlaneTypes would reject flat shells that translate fine today. So I add a second trigger: when planeTypes_.ansysType(elsets, elem.type) resolves to 93, requireFlat runs as well. I keep that number as a named constant next to kSlots.

I should check that ansysType resolves the element's type reference the same way the acceptance test does, so the two agree. It probably returns a sentinel for an unknown reference, and that can never equal 93. Tests should cover three cases. A flat type-93 element should be converted. A curved type-93 element should end in requireFlat's fatal error. An accepted non-shell type such as 82 should keep skipping the flatness check.